The DSP and MCU entry layout tests check the read direction by comparing a hand-picked set of CElement fields after ReadDspEntry or ReadMcuEntry. That only proves the fields someone thought to list come back. It says nothing about whether reading an entry keeps everything needed to reproduce it. The tests should instead show that an entry read back writes out byte for byte as the same entry, so that a field or byte that is lost or left unset on the way through gets caught.

Today both layout tests first check the bytes WriteDspEntry or WriteMcuEntry produces: the head fields, the name string and the zero tail. Then they read the entry into a fresh CElement and compare a std::tie of fields against the source element. For DSP that is type, location, crc, address, size, version, crypt flag and name. For MCU it is type, crc, address, size, version and name. That list has to be kept in step with the layout by hand, and it cannot notice a byte that is read but never written back.

I would rather close the loop. The element read back writes into a second DspEntry or McuEntry, and that buffer is compared whole with the original entry. Before writing, I fill the buffer with 0xEE so that any byte the writer skips shows up as a mismatch rather than passing by chance as zero. The padding after the DSP name, and byte 31 of the MCU entry, must come out zero again. The existing byte-level checks on the first write stay, so the layout is still pinned by them. The round trip adds the read-to-write agreement.

The writer's return value is asserted to be kOk before comparing. A short comment on the CElement says what the block checks. Since std::tie is no longer used here, I should probably check whether the tuple include is still needed elsewhere in the file.